The public header declares the header-parsing and encoded-word functions (ztmime_parse_header, ztmime_unfold_header, ztmime_normalize_header, ztmime_i18n_chunk, ztmime_i18n) and the writable aliases table with almost no explanation. Callers have to guess who owns returned views and what null inputs do. They also cannot tell what each return code means, which messages are written, or whether the calls can run from several threads. Each of these declarations should carry a precise contract that matches what the functions really do. Hosts should then be able to use them correctly and extend the alias table without reading the sources.

Today the header has bare prototypes for ztmime_parse_header, ztmime_unfold_header, ztmime_normalize_header, ztmime_i18n_chunk and ztmime_i18n. The only guidance nearby is the one-line note that aliases is a writable table ended by the first null name. Everything a caller needs is left unstated. That includes whether dst is emptied first, who frees a returned view, and what -1 and -2 and 1 mean from ztmime_parse_header. It also includes whether *consumed is written on failure, and that a shared converter cache makes these calls non-reentrant. The neighbouring functions, ztmime_header_get_token for example, already carry a block comment right after the declaration, so these stand out as undocumented.

The fix is documentation only. I put a comment block after each prototype in the style already used in the header. Before the aliases table I also add one shared block on RFC 2047 decoding, because ztmime_i18n_chunk, ztmime_normalize_header and ztmime_parse_header all depend on the same rules. Those rules cover Q and B in either case, the iconv conversion, retrying under aliases, "?" for unconvertible bytes, cutting at the first NUL, and the process-wide cache. A separate document would drift from the prototypes. Writing the rules once avoids repeating them in three places.

The risk is stating behaviour the code does not have, so I write each sentence from the implementation and not from intent. For ztmime_parse_header that means the exact prefixes it matches. "Content-Disposition" is matched with its twentieth byte skipped rather than requiring a colon. The encoding numbers are base64 8, quoted-printable 16, 7bit 1, 8bit 2, binary 4, x-uuencode 32, anything else 128. The mismatch texts are "Content-type mismatch '%s' '%s'" and "Filename mismatch '%s' '%s'" with the new value first, and they use view scratch slots 1 and 2. A -1 after a -2 wins. When the boundary stack is empty, the boundary parameter is ignored.

Several edge cases are worth spelling out. ztmime_unfold_header appends to dst instead of clearing it, and it treats the byte after each CR/LF run as the folding blank whatever that byte is. ztmime_normalize_header clears dst, treats null src as empty, and ends plain-text output at a NUL up to the next "=". ztmime_i18n_chunk stores *consumed once the syntax is complete through "?=", even when it then returns null, and leaves it untouched on earlier failures. ztmime_i18n drops text after "?=" within the same piece and does no charset conversion on plain pieces. For aliases, I state the two built-in entries, both mapped to "CP949", the room for 13 more, and case-insensitive matching. I also note that an alias is tried only after a failed conversion, never when the charset cannot be opened.

No code needs to change with this, but any other documentation or examples that describe these functions probably need a look so they do not contradict the new contracts. Some of what I record looks more like an accident than a design choice, such as the skipped twentieth byte or a bad hex digit counting as 0. I describe these as the current behaviour and do not endorse them.

Tests should pin the documented contract so the comments stay true. Useful checks: each Content-Transfer-Encoding value maps to its number, a differing second Content-Type or filename yields -1 with the stated message, and a null ctx or header returns 1. ztmime_unfold_header should keep the existing contents of dst. ztmime_i18n_chunk should set *consumed for a word with an unknown encoding letter while returning null. An unknown charset should leave decoded bytes unchanged, and blanks between adjacent encoded words should vanish in ztmime_normalize_header, also across a fold.